A CSV line can only be written from a block of rows whose columns are already in the format's order, one for one. Some rows come from a converter whose columns do not match the table's layout: they are reordered, or some of the table's columns are missing from the block. Such rows should still become correct CSV lines. Each field should come from the right column, a missing column should give an empty field, and numbers, text and date-times should be written exactly as they are today.

Today `makeLine` walks `format.header`, writes the list separator before every field but the first, and leaves a field empty when `i >= rows.columns()`. Otherwise it switches on the kind of `rows.cell(row, i)`. An empty cell is nothing. A number goes through `putNumber`. Text marked `csvField` is written as is. Other text and date-times go through `putQuoted`. Column i of the block is assumed to be field i. That breaks when the block has its own column layout, which is probably the case for rows made for the table from a recording's columns (per the header comment, `TableColumns::kAbsent` marks a table column with no block column).

I'll add an overload of `makeLine` that takes `from`, where field i comes from block column `from[i]`. The field is empty when `i >= from.size()` or `from[i] >= rows.columns()`, so `kAbsent` falls out of the second test, assuming it is a very large value. Remapping the block beforehand would mean copying cells and their text for every row, so I'd rather map at write time. The per-cell switch moves into a shared inline helper in an anonymous namespace, so both overloads write cells identically, fallthrough from non-field text to quoting included. The existing overload keeps its behaviour. The header needs the new declaration, and the callers that have a mapping need to be pointed at it.

Tests should cover a reordered mapping, an absent column giving an empty field, and a `from` shorter than the header. In every case the line should still have `header.size() - 1` separators. They should also check that a `csvField` text is written raw while other text and date-times are quoted, and that the old overload's output is unchanged.